The data rows in the test of standard buttons and default buttons run past the column limit used across the project's tests. Its line breaks also differ from other test files that are being reflowed alongside it. The rows should be rewrapped consistently, with no change to what the tests check, so that the formatter leaves them alone and diffs stay small.

In the data function, each QTest::newRow chain except "backup settings" puts the dialog name, the button mask, the default button's object name and its caption on a single line. Some of these run long, for example "new password" with int(QDialogButtonBox::Cancel) and "btSet". The "backup settings" row is already split, but unevenly. The layer list and the literal-scanning rows in another test are being realigned to the same style. I am making this a whitespace-only rewrap: I break before the final caption and align the continuation under the first `<<`. I am not restructuring the rows with helpers or a table, because that would change more than the layout and would hide any accidental edits to the data.

The main risk is changing a value by accident. Every row must keep its exact name, mask (okCancel, Ok, Cancel, or Save | Cancel), object name and "OK", "Set" or "Save" text. The existing standardButtonsAndDefault test should pass unchanged, and that is enough to confirm nothing moved. No new test is needed.